When a picture is cropped with a band, the window jumps in two visible steps. First it moves to the new place at its old size, then it shrinks. The kept pixels should land where they were on screen in a single move-and-resize, with no flash of the old size at the new place.

Today cWindowEdits::ApplyEdit handles an edit in two steps. It calls mPlace.MoveByPixels(edit.shiftPx) first, then ApplyViewSize for the new view size, and ApplyViewSize keeps the window's current corner. So a crop sets the geometry twice, and the intermediate geometry is the old size at the shifted corner. I'll give ApplyViewSize an optional shift in device pixels. It computes the corner as the current rect's top-left plus the shift, then sets position and fitted size in one SetGeometryTw call. ApplyEdit then passes shiftPx into ApplyViewSize when a view size is valid, and keeps MoveByPixels only for the shift-only case. Defaulting the shift to an empty point leaves other callers unchanged. Reordering the two calls would just swap which wrong intermediate shows, so that is no fix.

The crop test should record every geometry the face is given. Clearing face.placed before cmdCrop lets me assert that exactly one rect, QRect(202, 100, 20, 17), was placed. The undo expectations stay as they are.